The profile check estimates the length of the tty node test command separately from the code that builds and runs it. The two can drift apart, so the check might pass a command that really gets cut off, or reject one that fits. The check should measure exactly the command that actually runs.

Today check_command_line works out the length by adding kCommandText, which is the size of "ls /dev/tty > /dev/null 2>&1" without its terminator, to strlen(letters) and the digit count of std::to_string(number). Meanwhile get_uart_status formats the real command with its own "ls /dev/tty%s%d > /dev/null 2>&1" string. The two texts only agree by hand. If someone edits one and not the other, the check and the runtime disagree. The comment in get_uart_status warns that a cut line would redirect to some other file, which makes that drift worth closing.

I'll put the command text in one place in the tty code, node_test_command(letters, number), which returns a std::string. The check then takes its size, and get_uart_status copies it into the buffer with format_into using "%s". I prefer this over keeping the arithmetic and sharing only a constant, because it also covers how the letters and the number are joined. The comparison `length < kBufferSize` stays as it is. A test should pin that a number giving exactly kBufferSize − 1 characters passes and one more is reported. It should also pin that negative numbers count their sign.